Leaves in the drawings look too plain and too simple. A leaf can show its midrib but no side veins, so broad leaves look flat. A compound leaf, such as a robinia's row of paired oval leaflets on one stalk, has to be built by hand with a stalk and a loop in every picture that needs one. I want optional side veins on a leaf and a ready way to draw a pinnate leaf, so the tree and shrub pictures look more natural. Leaves that ask for neither must look exactly as they do now.

Right now `feuille` draws the blade in a rotated frame and, when asked, strokes the midrib before `cairo_restore`. It has no side veins. I plan to add a vein count to `Feuille`. While still in that frame, I lay out pairs of curves starting at evenly spaced points along the midrib, at u = 0.12 + 0.7·i/veines. Each curve arches out to either side, and its end is scaled by a sine of the position, clamped at 0.95, so veins near the tip stay inside the narrowing blade. All of them get one stroke, in a darker `nuance` at 0.65 and a thinner width. The stroke happens only when the count is above zero. I still need to check that the new field defaults to zero, so existing leaves are unchanged.

For compound leaves I add a helper. It draws a straight rachis with `tige` along a given angle. It places `paires` pairs of leaflets at t = 0.2 + 0.75·i/max(1, paires), and adds one terminal leaflet at the tip. Inside the helper the leaflet's own `angle` field means the spread from the rachis, which saves adding another parameter. I take a copy of the `Feuille` so I can change its angle freely. The loop does not run when there are no pairs, so zero pairs gives just the rachis and the tip leaflet. The header needs the declaration and the struct needs the field. After that, the acacia picture can use the helper. A render check should confirm that leaves with no veins are unchanged and that a pinnate leaf is symmetric.